Solving a linear least-squares system with far fewer equations than unknowns currently costs memory and time that grow with the square of the unknown count. One equation in 10 000 unknowns needs an n × n V matrix of roughly 800 MB, so such problems are impractical. We want underdetermined systems to cost on the order of m × n. They should still give the same minimum-norm solution, standard errors and Edited flag as today.

Today SolveLinLeastSquares decomposes A directly, and SVDecompose always builds an n × n V in extended precision. For m far below n that V dominates the memory, and only the m singular values that can be non-zero carry information. Instead of special-casing the decomposition itself, I will decompose A^T (n × m). That gives A = V' diag(W) U'^T, so the small m × m V' holds A's left singular vectors and the n × m U' its right ones. The extra n − m values are zero, so Edited must come out true. SVBackSubstitute then has to take the number of unknowns from V's row count rather than U's column count. In the header I will document that it fills one unknown per row of V, and that the underdetermined route scales with m·n.

Edge cases: m = 1, and shapes with m close to n such as 5 × 6. A must still be left holding U with orthonormal columns. Tests should compare X, SDev and Edited against the direct SVDecompose plus SVBackSubstitute on several random shapes. They should also check a 1 × 10 000 case against the closed form x = b·a/|a|².